The sniper's scope has no test. When the scope is raised, the gun should be hidden and a circular lens should black out everything outside it, with a dark reticle through the centre. When the scope is lowered, the overlay should fade away and then switch fully off. Nothing checks any of this today, so a rendering or state regression in the scope could go unnoticed. I want an end-to-end check that looks at a real frame and confirms the lens is drawn as described and goes away again.

The GameObject suite already builds a small game, joins it and runs frames, but none of its tests cover the scope. The scope's state sits on the game object: a `scoped` toggle and a `scope` value that ramps toward 1 when raised and back to 0 when lowered. I want the test to drive those directly rather than simulate input. It sets `o.weapon = 3`, waits up to 30 seconds of `GetTime` until `client->own.gun` is 3 and the player is alive, sets `g.scoped`, and runs frames until `scope` reaches at least 0.97.

For the picture, I set `o.screenshot` so the window is hidden, but I raise `o.seconds` to 600 so the run is not cut off by the usual 10-second screenshot limit. The test takes the picture itself with `LoadImageFromScreen` at 640 by 360. Exact pixel comparison would be brittle, so I check luminance at a few points. The corners (10,10) and (630,350) lie outside a lens of radius 0.46 H and should be near black. The centre (320,180) sits on the reticle and should be dark. I also sample a grid in the upper-left quadrant of the lens, between the reticle lines, and require more than 20 of those samples to be brighter than 30. That shows the world really is drawn inside the lens, and not just a black screen.

Last, I lower the scope and run frames until `scope` is exactly 0.0. Checking for exact zero pins down that the fade snaps off completely rather than leaving a faint overlay on screen.